Writing a file whose name is near the filesystem's name-length limit fails. For example, a 255-byte name fails because the temporary file created beside it gets a suffix and the resulting name becomes too long. Such targets should be written atomically like any other, leaving no stray files behind.

Today open_temporary copies all of target_ and appends ".tmpXXXXXX" before calling mkostemp. That adds ten bytes to the final path component. A target whose base name is already at the system limit, probably 255 bytes, then yields a temporary name that cannot be created, so the whole write fails even though the target itself is legal. The temporary name only has to be unique and live in the same directory, so it needn't carry the full base name. I find the base with rfind('/') and keep at most 200 bytes of it, leaving the directory part intact. The suffix then always fits. Truncating only the last component matters: the directory prefix must stay exact so the later rename stays within one directory.

If there is no slash, the base starts at zero. Names of 200 bytes or fewer are used unchanged. Cutting by bytes could split a multibyte character, which is probably harmless for a temporary name. A test should write a 255-byte name, read the content back, and check that no other files remain in the directory.